The login screen's account actions do nothing yet. Registering, resetting a password, getting the registration SMS code and the user panel's actions are all empty handlers. The account web interface they need should come from the installed settings file, which already supplies the login servers, web bases and other values. That way each install can point at its own account service and certificate before the login layer sends its first request.

Right now installSettings reads the settings file and then installs several things in order: the packet cipher values, the system settings (the hall's copy), the reporter id, the device identifier and the tables' download page. Nothing in it hands the account interface its address or CA file. Those are probably the settings fields accountEndpoint and accountCaFile. The login layer's new account code sends HTTP requests from LoginLayerAccount.cpp, and it needs that endpoint configured before the layer exists. I add one installAccountInterface call, from game/Login/AccountInterface.h, next to the other installers. This keeps it consistent with how every other configured value reaches its consumer, instead of the layer reading the file itself. I also update the comment that lists what the function installs.

Edge cases are covered by the existing flow. When the reader refuses the file, the function returns early, so nothing is installed, the account interface included. Whether an empty endpoint or CA path is tolerated needs a check inside installAccountInterface. A test should confirm that after installSettings succeeds, the account interface reports the file's endpoint and CA file. It should also confirm that a refused file leaves them uninstalled.